Forms cannot fill the screen. A form such as a live view, meant to be read on stage, always opens as an ordinary framed window at its fixed size, so it is small and leaves the desktop showing around it. A form should be able to say, from its model, that it fills the screen now. When it does, the window covers its whole monitor with no frame, and its first panel sits centred. When it stops, the frame, the size and the panel's place come back. This should work the same way in the Win32 front end and in the Qt one.

Today RenderForm refreshes the model, sets the title, and then, if the form is not Resizable, sizes the window to FormClientSize through RenderWindowSize. Nothing else touches the window's style or placement, so a form has no way to fill the screen. The Form struct gets a fullScreen predicate over the model, null meaning never. The renderer has to act on it on every render, but only when the state actually changes, because RenderForm runs often.

On Win32 I read the current state from the window itself: with no WS_CAPTION in GWL_STYLE it is already full screen. That way the step is idempotent and I don't have to keep a separate flag. On entering, I keep the old style in a window property, then drop the caption and system menu and add WS_POPUP. I place the window over the rcMonitor of the monitor MonitorFromWindow picks, with SWP_FRAMECHANGED. On leaving, RemovePropW gives the old style back, and a frame-changed SetWindowPos applies it. I prefer a property to a static because it belongs to the window and goes away with it. The first panel is rows[1], since rows[0] is the window entry. In full screen it is centred using its scaled geometry width and height. On leaving it goes back to its scaled left and top.

The function returns whether the form is full, and RenderForm skips the fixed sizing while it is. Otherwise RenderWindowSize would shrink the popup straight back. On the render that leaves full screen, the return is false, so RenderWindowSize restores the size in the same pass. The Qt side mirrors this with isFullScreen, showFullScreen and showNormal. It first lifts the fixed size limits so the window can grow.

Edge cases: a form with only the window row has no panel, so the panel steps are skipped. If the window is full and the model flips back before the next render, the style comparison still catches it. A test should render a form whose predicate flips both ways. It should check that the caption disappears and returns, that the window matches the monitor rect, that the panel is centred and then returns to its geometry, and that a form without the predicate keeps its fixed size.